Extracted file and folder modes don't match what bsdtar or 7z would give. Archive modes keep the sticky bit and ignore the user's umask. Folders stored without their x bit, as real jars store them (0644), leave the files below them unreadable and block later updates. On file systems that keep no modes, fixing the mode after creation can fail. On some FUSE file systems (fusefat), a folder moved to a new name arrives empty, so staged contents are silently lost. Modes should follow the umask, or the destination's default ACL, and staging should detect folders that lose their contents when moved.

Today `CreationMask` returns no value both when the folder has a default ACL and when the `system.posix_acl_default` query fails with anything other than `ENODATA` or `ENOTSUP`. Otherwise it reads the umask from `/proc/self/status`. The Stager uses that mask only to decide one thing: create the file directly with its mode, or create it as 0600 and change the mode later. It does so when no 07000 bits are set and the mask would not strip anything. The plan itself never applies the mask, so archive modes land nearly verbatim.

I want the mask to become part of the plan, the way a user-run tool applies it. So I'm replacing the function with `ArchiveModeMask`. It returns 0 when a default ACL exists, since the system applies the ACL itself to an entry created with its mode. It still returns nullopt when the xattr query fails unexpectedly, and the umask otherwise. The header documents the Windows stub as having no Unix modes. Once the plan strips the mask, and setuid, setgid and sticky bits through a 0777 permission mask, the Stager can simply create every file with its final mode whenever the mask is known. That avoids a later mode change that could fail on file systems that keep no modes. Folders always get owner read and enter (0500), so 0644 jar folders stay usable.

The move problem is separate. Rather than blocklisting FUSE outright, I'll probe. Only when `fstatfs` reports the FUSE magic do I create a folder with a file in it inside the scratch folder, rename it, and list it. Listing matters, because a lookup by name could be answered from the kernel's name cache and miss the loss. Any early failure, such as `mkdirat` failing, reports true and leaves the real staging to surface the error. Cleanup removes the file and folder under whichever names apply. Windows returns true. Callers that choose between moving folders and moving files one by one still need wiring, and I need to check them.

Tests should pin down several cases. The mask should be 0 under a default ACL and the umask otherwise. Folder modes should always include 0500, and the special bits should be dropped. Files should be created with their final mode. On a non-FUSE file system the probe should return true without touching anything, and after it runs no probe entries should remain.